The readers fuzz target leaves a private folder under /tmp behind after every run, so these folders pile up. Every input is written to a file and opened several times, so disk I/O takes up most of the fuzzing time. The target should clean up its scratch space when the run ends and keep that file in memory where the system allows it.

Right now FuzzFile() creates a folder with mkdtemp from the template /tmp/tw-fuzz-readers-XXXXXX inside a function-local static lambda and returns folder + "/input". Nothing ever deletes the folder, so every run leaves one behind. The file also sits on /tmp, and since each input is written and reopened several times, the disk work is probably most of the cost. I'll turn the lambda into a small class. Its constructor picks the base folder: /dev/shm if std::filesystem::is_directory says it exists, otherwise /tmp. The non-throwing error_code overload means a missing /dev/shm just falls back to /tmp and never throws. The class keeps both the folder and the file path. Its destructor calls remove_all with an ignored error_code, so cleanup at exit can't throw.

FuzzFile() stays a static accessor, so its callers don't change. Keeping the object as a function-local static means it is built on first use and destroyed at normal exit. If libFuzzer crashes or is killed, the folder probably still stays behind, and that's acceptable. The settings fuzz target gets the same treatment. To check it, run the fuzzer briefly and confirm the folder is gone afterwards and was created under /dev/shm.